Leaving a repeat block early in a script is broken under the newer script syntax. The skip that is supposed to jump past the rest of a block opened by RE knows only the LI…LO loop syntax at that version, so it ignores the block's own @ or Z and runs on to some later LO, or to the end of the file. The skip should stop at the @ or Z that matches the RE at every script version. It must still respect nesting, remarks, strings, comments, and letters that merely appear inside other command words.

Today one scanner, blockskip, serves three skippers. For SkipKind::LoopBlock it counts LI/LO nesting. Only below kVersionNewRepeat (the oldrepeat flag) does it also treat RE and @ as block delimiters. At the newer version an RE block has no skipper of its own. Its ending @ or Z is ignored, as the "new ignores @" case expects, so an early exit from an RE block lands at the wrong place. I am adding a RepeatBlock kind with its own entry point, scrskiprepeatblock. The loop skipper keeps its current meaning unchanged. Below the new version the repeat kind simply behaves like the loop kind, since the old syntax already counts RE and @ there.

Under the new syntax the tokens need care. @ always closes. Z and RE only count where a command word starts, so the Z in IFZ or SUVZ and the RE in KRE must not move the depth. REM is a remark and opens nothing. Lowercase letters after a command letter are skipped, as with REpeat. I am putting this into a small helper, repeattoken, that returns +1, -1 or 0 after consuming what it reads. To judge "start of a word" the loop now tracks prev, the character before c. prev is reset to -1 whenever the scanner is not in plain text, so a Z right after a closing quote or a comment is not treated as a word tail. A trail byte of a double-byte character is forced to -1, because its value might look like a letter. LI/LO counting still runs in the repeat kind through the existing 'L' branch. That way a loop nested inside a repeat block, with its own @ or LO, balances properly.

A simpler idea would be to reuse the oldrepeat path at every version for RE blocks. But that path sits inside the loop kind, and forcing it would change how plain LI loops skip at the new version. A separate kind keeps the two meanings apart.

The callers also need a change. An exit has to know whether the innermost block ends at @/Z or at LO. The source reader therefore stores a per-frame end kind passed through markrepeat, with RE blocks as the default, and exposes scrgetloopends. The exit path then probably picks scrskiprepeatblock or scrskiploopblock from that value, which still needs a look where exits are handled.

Tests should pin down these cases at the new version: a plain @ end, a plain Z end, nested RE with REpeat and Z, REM not opening a block, LI/LO nested inside, Z and RE inside words, and @ and Z inside strings and comments. They should also cover the old-version fallback and an unterminated block returning -1.